Every data screen (Shell Aliases, Devices, Dotfiles, Downloads and others) repeats the same wiring by hand. Each one sets its object name and window title, builds a screen header, and stacks header and content in a zero-margin layout. Where the screen has one, it adds an inspector split with a persisted key. It also attaches the refresh command, activation refresh and first-show load, and makes the subtitle follow the refresh status. The copies already differ in small ways and are easy to get wrong on the next screen. I want this common chrome to live in one shared place. Each screen should keep only its own content and subtitle text, and visible behaviour and object names should stay as they are.

Today the ShellAliasesScreen constructor does a lot of generic work itself. It sets its object name to "shellAliasesScreen" and its title to "Shell Aliases". It builds a LoadStateView and wraps it in an InspectorSplitView keyed by "shellAliases.inspector", naming the column "shellAliasesInspectorColumn". It builds a ScreenHeader whose subtitle label is named "shellAliasesSubtitle", and lays header and split out in a QVBoxLayout with no margins or spacing. When a storage exists it attaches ActivationRefreshModifier. In buildHeader it installs RefreshCommandModifier, the inspector toggle and followRefreshStatus. At the end it creates a FirstShowLoad. Devices, Dotfiles and Downloads do nearly the same thing in slightly different orders. That ordering drift is the real cost: the pattern is fixed, but nothing enforces it.

My plan is a small frame object held by value as m_frame. It is constructed with the owning widget, a base name ("shellAliases") and a title. From the base name it derives the "…Screen", "…Subtitle", "…InspectorColumn" and "….inspector" names, so tests and saved splitter state keep working. It exposes place() for plain screens and placeWithInspector(content, context) for split screens, plus header() and splitView() accessors. bind(resource, context, subtitle) attaches the refresh command, activation refresh (only when context.storage is set), the inspector toggle when a split exists, the subtitle follower and the first-show load. I prefer a member frame to a base class because these screens already derive from QWidget and keep their own stores and contexts. A composed helper needs no change to the class hierarchy or to how signals are declared. A free function that returns pointers would still leave each screen to store m_header and m_split, and that duplication is exactly what I want gone.

Ordering is the main subtlety. InspectorKeys needs the split before buildHeader runs, and bind needs the split present so it can hook the toggle. So placeWithInspector must come before both, and it does in the new constructor. The m_table pointer passed to InspectorKeys is probably still set inside buildListPage, which runs as part of the LoadStateView construction, so that stays valid. FirstShowLoad used to be created after syncRows(). Moving it into bind, which runs inside buildHeader, creates it earlier. Since it only acts on first show, that should be harmless. I need to check that FirstShowLoad does not trigger a load immediately when the widget is already visible at construction.

The frame is a value member whose parent widget is `this`. It must be declared after m_store and m_context so those are initialised first. Any widgets it creates must be QObject children of the screen so Qt owns them, and the frame must not delete them in its destructor. Because members are destroyed before the QWidget base deletes its children, the frame's destructor has to do nothing to the widgets it created.

Beyond this file, the header loses m_header, m_split, m_loadState and the subtitleLabel() accessor. It gains the frame member and its include, and the now-unused UserDefaults, ActivationRefreshModifier, FirstShowLoad and RefreshCommandModifier includes go away. Any caller of subtitleLabel(), probably tests, needs a look; they could find the label by object name instead. syncRows and syncInspector switch to m_frame.header() and m_frame.splitView(), and inspectorContent() reads from the split view. Devices, Dotfiles and Downloads get the same treatment, with Dotfiles and Downloads using place() because they have no inspector.

Tests should pin down the derived object names on each screen: screen, subtitle and inspector column. They should check that the inspector split width or visibility still restores from the "shellAliases.inspector" key. They should check that the subtitle tracks the alias count after a load and that the refresh command reloads the resource. Activation refresh should attach only when storage is provided. Escape should still clear search before closing the inspector. A screen without an inspector should show no toggle in its header.